Loading a text file stops with a fatal "word too long" data error whenever a numeric word is longer than a fixed limit: 13 characters for 16-bit integers and 17 for floats. Real data can contain such words, for example floats written with many decimal places or integers with many leading zeros, and the engine should read them instead of aborting. Integer words of any length should still convert like atoi and keep the low 16 bits of the value. Float words of any length should convert like locale-free atof. The header comments should stop promising the fatal error.

Today ReadWordU16 and ReadWordFloat go through ReadNumberWord, which finds the next word with NextWord, calls WordTooLong when it is longer than TEXT_U16_DIGITS or TEXT_FLOAT_CHARS, and otherwise copies it into a small NUL-terminated stack buffer. ParseInteger then builds an int64_t and the caller casts it to uint16_t. ParseReal uses strlen, strpbrk and p[1] on that copy. The fatal limit exists only because of the fixed buffers and because an int64_t accumulator overflows on a long enough digit string. Neither reason is about the data itself.

I could simply raise the limits, but any fixed size just moves the failure point. The cleaner route is to stop copying and parse the word where it sits, as the half-open range [buffer + start, buffer + start + len). For integers I can drop the wide accumulator and work in uint16_t with wrapping arithmetic. Arithmetic mod 2^16 agrees with the full value's low 16 bits at every step, so v * 10 + digit stays exact in the low bits however many digits follow. Negation becomes 0u - v, which gives the same low bits as negating the full value and truncating. This also removes the signed overflow an int64_t hits on a very long word. The behaviour stays as before: an optional single sign, then leading digits, with no digits giving 0.

For floats, std::from_chars already takes a range and copes with any length, so ParseReal only needs its reads bounded by end instead of by a terminator. The word is no longer followed by a NUL, so each lookahead must be guarded. The sign checks need p < end. The hex prefix check needs end - p >= 2 before it reads p[1]. The out-of-range fallback must search for 'e' or 'E' with find_if inside the range instead of strpbrk, and it may read e[1] only when e + 1 < end. Without these guards, a word like "1" followed by 400 zeros, then a space and more text, could make the search run into the next word. A double sign still gives 0, and a lone sign hands from_chars an empty range, which reports an error and so also gives 0. The float clamping in ReadWordFloat stays as it is. find_if needs <algorithm>.

Once nothing uses TEXT_U16_DIGITS and TEXT_FLOAT_CHARS, I remove them from the header and rewrite the comments on ReadWordU16 and ReadWordFloat to say "of any length" and to drop the fatal-error wording. The int16_t overload of ReadWordU16 probably forwards to the uint16_t one, so it picks up the change, but it still needs a look. WordTooLong and NextWord stay. I still need to check that ReadWord or another caller uses WordTooLong, so it does not end up unused.

Tests should cover an integer word well past the old 13-character limit whose expected low 16 bits are known. They should also cover a long negative word, a word with a sign and no digits (0), and digits followed by letters. For floats, they should cover a decimal with many more than 17 characters, hex input, inf and nan, an exponent too large (infinity) and too small (0), and a double sign.

The cases that matter most are words that end right before more text, for example "0" followed by a word starting with "x". They show that parsing stops at the word boundary now that there is no terminator. Running out of text should still return false and leave out untouched.